The line computation in the algebra core needs a message interface passed in just to report the "Til etteretning" notice about multiplying or dividing by x. Because of that, tests and benchmarks each carry their own message doubles. The core should only report which notice applies and leave showing it to the caller.

Right now regnut(Ark&, int, Meldinger&) writes line n+1 and, when the operand is x to the first power with gang or del, shows a box through meldinger. The box texts live in the engine. So every caller has to supply a Meldinger. The test helper header therefore carries Meldingsopptak, the benchmark carries a counting Stille, and the fuzz-style test's Stille also implements Meldinger. I plan to have regnut return a result that holds the Regnestatus plus an Etteretning value (ingen, gange_med_x, dele_med_x), set only when the status is ok. Callers that care about the notice can read it, and the UI layer can map it to text. This is simpler than injecting a no-op interface everywhere. While I am at it, linjeopr becomes an Operasjon enum rather than a string, so switch cases replace the string comparisons. Places that print or match on the operation then go through symbol() and oprtast(), which is why this header now includes symbol.h.

With Meldinger gone, Meldingsopptak can be deleted from this helper header and the meldinger.h include dropped. Any test that checked the boxes through Meldingsopptak needs rewriting to check the returned etteretning instead. I still need to look for such tests. Tests should pin down three things. Gang with potens 1 yields gange_med_x, and del with potens 1 yields dele_med_x. Every ikke_eksakt return carries ingen, including refused operands and n outside 0..98.